When the window is closed by its close button or the window manager, the test fake of the window actions only counts the request, so the editor never hears about it. Tests need to check how the editor handles a close, such as asking to save unsaved changes.

Today the fake's requestClose only increments closeCalls. The editor is gaining a requestClose of its own, which either ends the frame loop or, when the design has unsaved changes, asks first whether to save them. A test that presses the close button through the fake can count the call, but nothing reaches the editor, so that prompt path goes untested. On a real platform a close request comes back to the application. The fake should be able to do the same without knowing the Editor type. The fake stays free of editor headers, so I give it a std::function<void()> onClose, which needs the functional header. requestClose still counts and then calls onClose if one is set. Tests that never set it keep their current behaviour.

A test should wire onClose to the editor's requestClose. It should check that a clean design ends the loop (quitRequested) and that a dirty design asks to save before quitting.